Building the workspace walks the weights and response several times before any real work begins. One loop validates group codes and weights, separate scans check the weights and the response for values that are not finite, and another loop sums the weights. On large data these extra passes cost time for no benefit.

I want the weights and response read once, up front, while keeping everything else the same: the same errors and messages, the same cases where the workspace is marked unusable, and a bit-identical weight mean.

Today `lmer_workspace` first loops over the rows and throws on a group code outside 1..n_groups or on a negative weight. It then calls `all_finite` on the weights and on the response, which is two more full scans. If either finds a non-finite value, or if n < p, it sets `usable` to false and returns. Only after that does a fourth loop sum the weights into `total_w` for `mean_w`. The design's finiteness is checked later, in the pass over the rows, and I leave that where it is. I fold the finiteness test and the sum into the validation loop, using a running flag and accumulator. After that, `all_finite` probably has no other callers, but I need to check the rest of the file before I delete it.

Ordering is the main thing to keep. The throws must still win over the unusable return. That holds, because the flag is only tested after the loop finishes, so a bad group code or a negative weight that comes after a NaN still throws, as it does now. A NaN weight does not satisfy `weights[i] < 0.0`, so it still does not throw, and it still makes the workspace unusable. Negative infinity still throws. `total_w` may now pick up NaN or infinity on the way, but it is never used when the flag is false. When the input is finite, the sum runs in the same index order, so `mean_w` is bit-identical. Short-circuiting the flag once it is false is harmless.

Tests should pin down several things. Finite input should give results identical to before. NaN or infinity in either the response or the weights should yield `usable == false`. An out-of-range group or a negative weight placed after a non-finite value should still throw its existing message. n < p should still give an unusable workspace.